Fields of an ASN.1 wrapper whose own data node holds an encapsulated value are not marked as being inside an encapsulated value. Only the owner's flag reaches them. The flag should be set correctly at every nesting depth, so that code relying on it treats nested encapsulated content properly.

Today SetInEncapsulated stores the value and passes that same value unchanged to every entry in FieldWrappers. A wrapper learns it is inside an encapsulated value only if some ancestor was told so explicitly. If a wrapper's own DataNode has FEncapsulated set, its children still get false, even though their data lives in that encapsulated structure. Target() already returns FEncapsulated when present, so the children really do operate on encapsulated content. The fix is to pass Value OR'd with whether DataNode->FEncapsulated is non-null. The recursion then carries the flag down, and each level can add its own encapsulation.

I considered changing the wrapper's own InEncapsulated to include its node. But the wrapper itself sits outside its encapsulation, so only the children should see it. The rule applies only when SetInEncapsulated is called. Wrappers added later through AddFieldWrapper probably need the same computation, and I still need to check that. A test should cover a nested structure with an encapsulating node in the middle. The flag should be true below that node and unchanged above it.